In sheet view, stepping through the labels with the Up and Down arrow keys should not disturb the document's own merge settings (data merge, selected-only, count per person). The keys should find labels using the sheet view's settings and leave the user's chosen merge options exactly as they were.

The test already checks that in sheet view, with 10 labels, Up from label 0 wraps to label 9 and Down goes back to 0. The arrow handler seems to work out the label order from merge settings. I suspect it does so by writing its own values into doc.Merge() and not putting them back afterwards, or by reading whatever the document holds. Either way the user's dataMerge, selectedOnly and countPerPerson values could be changed or could bend the order. I will look at the handler to confirm. The fix I want is for the lookup to use a separate copy of the sheet view's merge settings and never write to the document's.

The test should first set non-default values: dataMerge 0, selectedOnly 1 and countPerPerson 1. After Key_Up it should check that all three are unchanged. It should also keep checking that the index is 9 and that the current card is GetCardAt(9). That proves the document's settings did not shape the lookup and were left untouched.